The main window's log view has two problems. First, it does not wrap long lines. A long device path or file path runs off the right edge, and the operator has to scroll sideways to read it. Second, each new log entry replaces the whole text and jumps to the bottom. Any text the operator has selected to copy is lost, even while a download is still writing entries.

Wanted: long lines wrap at the view's width, breaking inside a long path if needed. A selection stays on the same text as new entries arrive, including when the oldest entry drops out. With nothing selected, the view keeps following the newest entry.

Today ShowLog calls setPlainText with the mapped log text on every entry and then moves the vertical scroll bar to its maximum. The text edit is set to NoWrap. So any line wider than the view needs a horizontal scroll. The full replacement also resets the cursor, which wipes out whatever the operator had selected. Wrapping is the easy part. I switch the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Paths have no spaces, so plain word-boundary wrapping would still leave them overflowing.

For the selection, the simplest fix would be to append only the new entry instead of replacing everything. That would break when the log window drops its oldest entry, because the front of the text changes too. I keep the full replacement and carry the selection across instead. Before replacing, I read the cursor's anchor and position. I work out how many characters fell off the front by comparing the old plain text with the new one. Then I subtract that shift and clamp both ends to the new length.

The shift comes from a free function, DroppedFromFront. It finds the smallest number of leading characters of the old text that can be cut so the rest is a prefix of the new text. If no cut works, it returns the whole old length. That pushes both ends of the selection down to zero, so they become equal. Equal ends mean either nothing was selected or the selected text has left the window with its entry. In both cases I fall back to scrolling to the bottom. Otherwise I rebuild a QTextCursor: set the anchor first, then the position with KeepAnchor, so a backward selection keeps its direction.

This comparison is quadratic in the worst case. The log window is bounded and the work only happens when there is a selection, so that is acceptable. The function needs a declaration in the header so tests can reach it, and it needs QTextCursor and std::clamp.

Tests should pin down several things. DroppedFromFront returns zero when text is only appended. It returns the length of the dropped entry when the front is cut. It returns the whole old length when the new text does not continue any part of the old. On the window, a selection made before a new entry stays on the same characters, also after the oldest entry drops out. A selection inside the dropped entry falls back to scrolling to the bottom. With no selection the scroll bar sits at its maximum. A long path shows up as more than one visual line in the view.